Output files are written under a temporary name in the target folder and renamed over the final name when done. If the program is killed or interrupted mid-write (Ctrl+C, a terminal closing, a kill), that half-written temporary file stays behind in the user's folder, and users find stray files they never asked for. Interrupting a run should leave nothing behind, and the program should then exit the way a shell reports an interrupted command. Callers also want to read the finished content before it gets its final name, so a last check can still refuse it.

Today AtomicFile's constructor creates a temporary file in the folder it is given and remembers its path in m_temp. Commit flushes, syncs, closes and renames that file over the target. Discard and the destructor remove it. This works when the stack unwinds. A signal that ends the process never reaches a destructor, though, so the temporary file stays on disk. The only way to read the unfinished content is tempPath(), and that assumes a name exists.

Where the file system allows it, I want to create the file with O_TMPFILE so it has no name at all until Commit links it in. A killed process then leaves nothing, with no cleanup code involved. That can't be the whole answer. Some file systems don't support it, and tests need a deterministic named path. So the constructor takes a Naming of Anonymous or Named. Anonymous falls back to a named temporary when O_TMPFILE fails, and I'll pull that fallback into CreateNamed. For the named case I'll keep the hidden ".plok-XXXXXX.tmp" form and record each pending temporary in a slot table (m_slot) that holds no allocations. RemovePendingTempFiles can then walk that table and unlink entries using only async-signal-safe calls. RemoveTempFilesOnInterrupt installs handlers for SIGINT, SIGTERM and SIGHUP that call it and exit with 128 plus the signal number. Forget releases the slot once a file is committed or discarded. Doing cleanup through atexit or a destructor would miss exactly the cases I care about.

tempPath() no longer makes sense for an anonymous file, so I'm replacing it with ContentPath(). It flushes the buffer and returns either the temp path or the process's own entry for the open descriptor. It is valid until Commit or Discard. IsAnonymous reports whether the file is open without a name. Commit for an anonymous file has to link the descriptor to a name and still replace an existing target atomically. Probably I'll link to a temporary name and then rename, and I need to check the permissions the committed file ends up with. CommitOutput moves to an OutputTarget that carries a folder and an optional check. The check reads the finished output through ContentPath(), and a refusal discards the file and returns OutputRefused. Conv and the other runners take the target, and every remaining caller of tempPath needs a look.

Tests should run the existing "nothing appears until commit" case under both namings and check content through ContentPath. They should assert that an anonymous file leaves zero entries in the folder, on the test file systems that support it. They should also show that RemovePendingTempFiles deletes a pending named temporary but leaves a file that was already committed. Committed files must stay owner-readable.